Some tests put a gtest assertion as the unbraced body of a one-line if, sometimes inside a loop. This makes it hard to see what each condition guards, and style checks flag it. Every conditional assertion should have an explicit braced body, with no change in what the tests check.

In the held-Enter note test, a loop walks `typed.windows` and, for each visible window whose `className` is "EDIT", expects the title to be "\r\n". Right now the `EXPECT_EQ` sits on the same line as the `if`, with no braces, inside a `for` that also has no braces. gtest assertion macros expand to statements that contain their own if/else, so an unbraced if around one invites dangling-else warnings. It also hides the nesting from a reader. The input panel reopen test has the same shape with a streamed message after the assertion.

The fix is to brace the if body and leave the condition and the expected value untouched. I could fold the filter into the loop or build a matcher, but that would change how failures are reported, and the point is only form. Behaviour should not change at all: the same windows are checked and the same failures come out. I should still look for other one-line conditional assertions elsewhere in the project.